The fish survey walkthrough drives the bio result group screens, but the KAV check never verifies two things the user enters there. One is the group summary's count, which the driver always types as a fixed "5". The other is the subject taxon picked from the list. Field 67 (count) and field 50 (subject taxon) in the written file can therefore be wrong without anyone noticing. The plan should carry the count to be typed, the run should record which taxon the picked list item holds, and the checker should compare both against the file.

Today describeGroup clicks the group type, types the group ID, types a literal "5" into txtCount whenever that box is visible, picks gr.listItem from cmbSubjectTaxon and types the description. Nothing records what was entered, so checkKav can only compare field 66 with the description. The count lives in the driver rather than the generated plan. The taxon is only known by its list position, so the checker has no expected text for field 50.

I'll add a count to Group, set to "5" by generate, and type gr.count. For the taxon I can't know the text ahead of time, because the list's contents belong to the program. So after the pick I read cmbSubjectTaxon.text() and store it in gr.taxon. That means describeGroup and its callers (groupSummary, classesByPhysicalCondition, classesBySex, fishGroups) take a non-const Group, down to the non-const Activity in fishGroups. I'd rather do that than keep a side table keyed by group ID: the plan already flows into checkKav, so the recorded value goes with the group it belongs to. Whatever calls fishGroups probably has to pass a mutable activity as well, which needs a look.

Edge cases: txtCount is typed only when seen, so the check on field 67 should apply only to group summaries, where the count is expected. The taxon check applies to every group type. If a pick leaves the combo empty, taxon is recorded empty and the check then demands an empty field 50, which is fair. A test should pin down that a group summary's field 67 equals its planned count, and that field 50 equals the captured taxon text for every group.